The camera overlay's Layout still keeps its frame as a bare QRectF, while the toolbar code has moved to the typed global rectangle. Which corner is the origin, and which way y grows, is left to the reader. The overlay should use the same global type so the convention is stated once and its tests keep checking the same geometry.

Today the CameraOverlayState tests build a Layout whose frame is a QRectF at (10, 20) with a given width and a height of 150. They then change it with Qt's own mutators: setWidth to widen a too-narrow bubble, and moveTo to move a second layout to (500, 600). I am making Layout::frame a GlobalRect, which matches what BarSideCard, BarDocking and ToolbarMagnet now pass around. GlobalRect is built from an origin and a size, and in this code it is used through bottomLeft() and movedTo() rather than in-place setters. So the tests have to build new rectangles instead of editing the old ones.

For the drawable check, bubble(4) must still give no snapshot and a width of 4.01 must give one. When I rebuild the rectangle I keep its origin (bottomLeft) and its height, so only the width changes and the test keeps testing just that threshold. For the concurrency test, movedTo({500, 600}) should put the origin where moveTo put the QRectF's origin before, so a reader that sees a torn layout still fails the comparison. The Layout declaration and whatever code fills the frame or draws from it still need a look, and any y-up conversions there may no longer be needed.